Every render pushes each list's selection back into its widget and scrolls to it, even when nothing has changed. That costs time on each repaint and can pull the view back to the selected row while the user scrolls. Render should leave a list alone when it already matches the state.

Right now, when `l.selected` is a valid row, the list sync always calls `setCurrentRow` and `scrollToItem`. Otherwise it calls `clearSelection` and `setCurrentRow(-1)`. None of this depends on what the widget already shows, so rendering an unchanged window still does this work and resets the scroll position. I'll first reduce the wanted row to a single value, `want`, which is -1 when the index is out of range. Then I'll return early when the widget already agrees: its `currentRow()` equals `want`, and, for -1, nothing is selected. The early return probably exits a per-widget lambda, so that still needs a check.

I compare against the live widget, not a cached copy of the last applied state, because a user click can select a row that the state has since deselected. A cache would wrongly skip clearing it. The empty-selection check matters because a widget can have a selected item while the current row is -1. A test should pin down three things: repeated renders with unchanged state don't scroll, a state deselection after a click clears the selection, and an out-of-range index also clears. A benchmark can time one render with unchanged state.